The reminder scheduling helpers, LocalNotificationManager and NoteRemindManager, are called as static functions. They do not go through the store and notification centre that a program's services are built on. NoteActionManager relies on them the same way. As a result, a test graph or a second set of services cannot be sure its reminders land in its own notification centre, and tests cannot isolate them. The reminder helpers should belong to the program's service set, built on the same store and notification centre as everything else. Note operations and tests should reach them from there.

Today the note operations tests call LocalNotificationManager::addLocalNotificationWithDeliveryDate and addWiFiUserNotificationWithDeliveryDate as statics. They use these to pre-schedule notifications before exercising complete, delete, snooze and clear. NoteActionManager is built from only a Context and a UserFeedback. Inside it, withdraw, clearReminderState, completeActionWithNote and addDelayRemindWithNote call the static LocalNotificationManager and NoteRemindManager functions directly. Nothing ties those calls to the context and notification centre that a particular ProgramServices bundle was built with.

The need comes from that gap. Every other service in the bundle, such as the pagers, users, skins and logout, receives its context or notifications explicitly in makeBundle. The reminder helpers are the odd ones out, reaching whatever global state they use. I want a LocalNotificationManager instance built from the context and the notifications centre, and a NoteRemindManager built from the context and that LocalNotificationManager. Both should be owned by ProgramServices and exposed in Services as localNotifications and noteReminds. NoteActionManager then takes both by reference and calls m_notifications and m_reminds instead of the statics. I could keep the statics and add some "current context" setter, but that is the same hidden global under another name. Passing references matches how the rest of makeBundle already wires things, so I'll follow it.

Lifetime order matters. NoteRemindManager holds a reference to LocalNotificationManager, and NoteActionManager holds references to both. So in makeBundle they must be created before m_noteActions. In the destructor, m_noteActions must go first, then m_noteReminds, then m_localNotifications. The header needs forward declarations for the two classes, and the .cpp needs their includes.

In this test file, every pre-scheduling call moves to m_graph->services().localNotifications. That way the notifications land in the same centre the graph's NoteActionManager uses, and center() observes them. The refusal test builds its own NoteActionManager with a separate RecordingFeedback. It now has to be given the graph's localNotifications and noteReminds. Otherwise its snooze would not see the 100 notifications the loop filled, and the limit would never trip. The other reminder test file has no graph. There I'd build the two helpers per test on the fixture's context and centre, emplaced in init and reset in cleanup before the fixture closes, so no reference outlives the store.

Some edge cases need checking. snoozeAtTheLimit fills 100 pending notifications and then expects the snooze to be refused, the note's own notification still scheduled, and the count still 100. It also expects a Wi-Fi reminder to be presented even at the limit. All of that only holds if the filling and the operation share one centre. The delete and clear tests expect the scheduled notification to be withdrawn through the injected manager rather than a global one.

The tests should pin down the following. Snooze refusal reports the alert text through the operation's own feedback, and nothing goes to the graph's m_feedback. Complete, delete and clearRemind/clearStarRemind act on notifications scheduled through the graph's instance. Everything the graph schedules shows up in the fixture's FakeUserNotificationCenter. Remaining static callers elsewhere in the project probably still need a look, since they now have to obtain an instance.